A guest can write files into its bundle whose names are not valid UTF-8: Latin-1 bytes, stray high bytes, truncated sequences. Nothing checks what the export service does with such names today. Exporting a VM, either as a bundle copy or as a zip archive, should carry every name byte for byte. In the zip, only names that really are UTF-8 should carry the UTF-8 flag. Folders the configuration leaves out, such as the logs, should stay out whatever their names. If names are mangled or dropped, the guest's data is silently damaged.

The export service has two paths: `exportAsBundle` produces a folder copy, and `exportAsArchive` produces a zip whose entries sit below the bundle's name, for example "Copy.vm/Automation/". The existing tests use ordinary names only. Nothing pins how a name that cannot be decoded as UTF-8 is handled. Wherever the code turns a path into a QString and back, such a name can be replaced or lose bytes. It may also end up in the zip flagged as UTF-8 when it is not. I still need to check each path the copy and the archive writer take.

The fix belongs in the file helpers, and the test should not care how they do it. What matters is the outcome seen from outside. The bundle copy's Automation folder should hold exactly the planted tree of raw names and contents. The archive should list the same entries with the same bytes. I want a shared test helper, `RawNames`, that plants the tree with names in mixed encodings and reads a tree back as a map of byte names to content. Backup, clone and `SparseCopy`'s tree copies can then be checked the same way in their own tests. They go through the same kind of copying, so they deserve the same check.

Reading the archive needs care. I read it with libarchive, restricted to zip, and run the read under a "C.UTF-8" locale set with `uselocale`. The locale is restored and freed afterwards, so the rest of the process is untouched. The aim is probably that flagged names come back unchanged, so the map compares by bytes. libarchive does not show me the flag directly. So a second helper walks the central directory itself. It finds the last end-of-central-directory signature, takes the directory's offset from it, and steps through each "PK\x01\x02" header. For each header it reads the general-purpose flags, tests bit 0x800, and reads the name at offset 46. It advances past the name, the extra field and the comment.

The expected flags pin down the subtle cases. "caf\xC3\xA9.txt" is valid UTF-8 and must be flagged. "bad\xE9.txt" and "\xC3(" are not valid and must not be flagged. The folder "d\xE9j\xE0/" and the entries inside it, including "plain.txt", carry no flag either, because the flag describes the whole path and the folder part is not UTF-8. Zip allows unflagged names as raw bytes, so leaving the flag off is correct, not a fallback. Folder entries appear with their trailing slash, and I compare them too.

I plant raw names in the logs folder as well, and set `includeLogs` to false. Both the bundle's Logs and the archive's "Copy.vm/Logs/" entries must then be empty. This shows that excluding a folder does not trip over names it cannot decode. The test needs archive.h, archive_entry.h and locale.h, so the test target must link libarchive. That still needs a look.

The test exports the same bundle twice, once per format, into the same destination. It compares the Automation tree with `RawNames::plantedTree()` for both. It also asserts the exact flag map, so any future change that re-encodes names or flags them wrongly fails here.